The mode combo box on the main window becomes a fixed drop-down list, so typing in it can no longer pick "no mode". The layout check that reports items too wide for their combo box assumes every combo box has an edit field. For a fixed list there is none, and the check measures against nothing. It must still tell whether each item fits the space the list actually draws it in.

Misfits calls GetComboBoxInfo and takes info.hwndItem as the place the item text is drawn. It reads that window's client width and EM_GETMARGINS to get the room, then measures each item with TextWidth on the same handle. That only works for an editable combo box. A fixed list (CBS_DROPDOWNLIST) has no edit child, so hwndItem is probably null. Then GetClientRect and EM_GETMARGINS get a null window, the room comes out meaningless, and TextWidth measures with no proper font. Once ComboBox1 is a drop-down list, the check would give wrong results.

I keep the edit-field path when hwndItem exists. Otherwise I use info.rcItem, the item area the box reports, as the room, and measure text against the combo box itself. It carries the same font, so TextWidth on the control should give the drawn width. I prefer this to special-casing the control's style, because GetComboBoxInfo already says which case applies. A test of the layout should still fail a deliberately long mode name. The window test should confirm ComboBox1's style is CBS_DROPDOWNLIST and that typing "xy" leaves the selection alone.